The "Save as PDF..." button in the report preview, like the app's other file dialogs, does not start in a predictable folder. It should open in the user's home folder the first time. After that it should open wherever the last file was chosen, and it should still offer the report's title as the file name. Without this, users have to keep browsing back to the folder they use.

The preview's SavePdfButton already writes the pages shown to a chosen file; the existing test checks the page count with pdfinfo. What the folder of the dialog is on first and later openings isn't pinned anywhere, and the same gap shows up across the app: the poll export, the inventory export's Browse, and the comm log export all have a file dialog that should behave the same way. So rather than patch each window separately, I want one shared rule for where a file dialog starts (home first, then the directory of the last chosen file), and a shared test helper, FileDialogProbe, that answers the next dialog and reports the folder it opened in. It also knows the home, an "elsewhere" folder and the working folder.

For the preview, the test should open the form and answer with a file in the elsewhere folder. It then checks that the dialog opened in home, that the chosen file exists, and that nothing called "Preview Test.pdf" landed in the working folder. That last point catches a save that ignores the answer or falls back to the current directory. A second click, answered with an empty name as a cancel, must open in the elsewhere folder. This shows that the remembered folder comes from the file chosen. The comparisons go through toStdString so failures print readable paths. The test file needs the probe header and QDir.